There is no way today to ask for the minimum and maximum sample of one channel over a span of a take as it plays after edits such as cuts and reversed pieces. Waveform drawing needs this, and it must match a sample-by-sample scan of the played result exactly.

Right now the edited view of a take is available only by rendering it, through renderEdited, or as a whole-take peak through peakOfEdited. The Take itself already answers minMax for a channel over a source range. What I want is the same question asked in edited, output-timeline coordinates. I walk edits.segments and keep a running segmentStart. I clip the requested [from, to) range to each segment. For each overlap I map it back to a contiguous source range and ask take.minMax for that range. A reversed segment plays the same frames in the opposite order, so the min and max do not depend on direction. Only the mapping changes: the first source frame is s.end minus (b − segmentStart) instead of s.start plus (a − segmentStart). I fold the results together with an "any" flag, so an empty or out-of-range request returns zeros. I stop once a segment reaches `to`.

Rendering the span and scanning it would work, but it throws away whatever block summaries take.minMax probably uses. The test should compare this against a per-position scan through edits.sourcePosition and test::signalAt. It should use random spans that go past both ends, short spans, cuts that cross block boundaries, a reversed piece, and a one-frame cut. It should check both channels for exact equality.